In the bad-input catalogue test, the helper that builds table-damaging steps takes its transformation as a `std::function<std::string(std::string)>` by value. Each damage lambda also takes its byte string by value. So whole `.DBF` contents get copied for no reason, and the code likely trips performance lint checks on by-value parameters. I want the helper and every damage lambda to take their inputs by const reference. The cases must still damage the files exactly as they do now and expect the same messages. It is a tidiness and lint-cleanliness fix with no change in behaviour.

Right now `patch` takes a table name and a `std::function<std::string(std::string)>` by value. It returns a `Damage` closure that reads `working / (table + ".DBF")`, feeds the bytes through `how`, and writes the result back. Each case lambda is declared with a `std::string` parameter, either unnamed or named `bytes`, and only reads it through `substr` or `ReadLe`. The by-value `std::function` parameter is copied once more into the captured closure. The by-value string copies the whole file contents on every call. Neither copy buys anything, because no lambda mutates its argument.

I'm changing the parameter of `patch` to `const std::function<std::string(const std::string&)>&`. The capture `[table, how]` still copies the function into the returned closure, which it must, since the closure outlives the call. Passing a reference to `how(ReadBytes(file))` binds the temporary to the const reference, which is fine. I'm not moving to a template parameter or `auto`. That would spread the type into every case, and `Case` probably stores a `Damage` anyway. Keeping `std::function` keeps the type erasure where it already is.

Every lambda passed to `patch` must switch to `const std::string&`. A lambda taking `std::string` by value would still convert to the new signature. Making them all consistent is the point, though, and leftover by-value ones would keep the lint warning alive. The affected cases are the empty `SOLUC`, truncated `PROFT`, truncated `ASIGT` field list, truncated `SOLUC` record, and the `exportar` over damaged `ASIGT` case. Other `patch` uses between these lines still need a look. The longer signature means reflowing the lambda declaration and the last case's formatting. The test itself pins the behaviour: each case should produce byte-identical damage and the same expected message, such as "SOLUC.DBF no es una tabla dBase válida: el archivo tiene 0 bytes" and "Proceso finalizado".